When every frame of a run has an x or y series that is constant or holds a non-finite value, nothing can be tested. Today the report gives no sign of this. Users read a normal-looking report and can easily misread it. The report header should say plainly that there is nothing to test. Separately, the trend choice for the VAR fit should also reach the analysis settings.

In this file, analysis_settings builds the Settings from the shared analysis block. It copies bootstrap, threads and transform from the execution and run, but not execution.trend. The frame job now reads settings.trend for setvar's constant, so without this copy the fit would keep the default trend whatever the run asks for. I add that one assignment beside bootstrap.

run_driver fills a RunHeader and hands it to frw before the descriptive statistics. frw can only report the degenerate case if the header carries a flag, so I set rh.nothing_to_test from nothing_to_test(x, y, plan), using the same x, y and plan the analysis uses. I compute it here and do not feed back anything from the thresholds step, because the header is written first. The function returns false when the plan has no frames, so an empty plan stays silent. A test should check that a run whose frames are all constant gets the extra line right after the window line, and that a run with one testable frame does not.